In the sync services monitor window, list columns have fixed widths. A long folder path, a long state text or a log name gets cut off, or wraps inside its cell, so the user cannot read it without dragging column borders. When the window opens, every cell should read whole on one line. Each column should be at least as wide as the window's own default width and wider where its contents need it. The window should be wide enough that no column lies beyond its edge. A width the user sets by hand should survive the periodic refresh.

Today CSyncListDlg builds the table with fixed per-column widths and resizes itself to kWindowWidth by kWindowHeight. FillList puts items in the cells and then calls the onFilled hook, if one is set. Word wrap is left on, so a long Exchange folder path or a logon-error state text either wraps or is elided. Nothing ever widens a column or the window. The existing monitor test checks that each column width equals the configured width exactly. That has to loosen to "at least the configured width, and not far past it", because a header title may itself need a little more room. I'll bound it at one and a half times the configured width.

Using resizeColumnsToContents outright would shrink short columns below their designed widths. It would also wipe out a width the user dragged every time the refresh timer calls FillList. So I'll record each column's current width, let resizeColumnToContents measure it, and put the old width back if the measured one is smaller. Columns only ever grow, and a user-chosen width survives a refresh unless the contents outgrow it. Calling this at the end of FillList covers the first fill and every refresh. I'll turn word wrap off so the measured width means one line. After the first fill in the constructor, before centring, the window should widen to the header length plus the list frame, the vertical scroll bar's hint and the layout margins. It only grows, never shrinks below its designed width. Sizing before CentreOnWorkArea keeps the centring correct.

The new test adds a long Exchange path and a short POP entry, shows the window, and checks that word wrap is off. It checks that every column is wider than the font's advance for each cell's text, and that the horizontal scroll bar's maximum is zero. It then sets the state column to 400, ticks a refresh, and expects 400 to stay.